A new configuration starts without a usable road. The constructor sets up demand, furniture and parameters, but it leaves no section, no length, no lane types and no speed limits. Nothing in this file lets the road be divided into sections, have its boundaries moved, or have sections resized, and nothing marks a configuration as changed. A new configuration should be a valid default three-lane road. Boundary and length edits should be checked. Other code should be able to tell cheaply whether a configuration changed, and deleting an invalid or already deleted configuration should be reported, not passed over.

Today the constructor only calls InitDemand, InitFurniture and InitParameters, and the destructor is defaulted. So the section table, the most downstream end that gives the road length, and the per-lane physical properties all start empty. The section accessors also have no definitions here. Every caller that asks for Length or a section position has nothing consistent to read. I want the constructor to build exactly one section and to fill in everything that section needs.

The default section is a 5000 m, three-lane road. The left lane may change right, the middle lane both ways and the right lane left. Every lane gets speed suppression 1, no truck overtaking ban, zero slope, and a speed limit that depends on ProgramMode: the DOVEL default or the KAVRO default. The constructor also sets the magic number, marks the lists dirty, sets lastChangedSection_ to -1 and stamps the object. The destructor checks the magic number, reports a ProgramError when it does not match, and otherwise clears it. A second destruction of the same memory is then reported rather than silently corrupting things.

For change detection I use one atomic counter shared by all configurations. Touch assigns the next value to changeStamp_. Because the counter is shared, two configurations never hold the same stamp, so equal stamps really do mean an unchanged configuration. A per-object counter would not give that. Every editing path ends in Touch, or goes through SetPhysicalSectionProperty, which stamps on its own. SendSectionsToModel stays a stub that returns true for now.

Sections are stored downstream first. Each entry's PP_DISTANCE on lane 0 is its downstream end, and the begin of section s is the end of s+1, or 0 for the last one. InsertBoundary finds the first section whose end lies upstream of the new distance and copies its downstream neighbour into that slot. The insert is wrapped for bad_alloc, which leads to FatalError. It refuses distances at or outside the road, a collision with an existing end, and, in DOVEL mode, going past the limit of 19 sections. Teleports need care. An entrance sits at a section's upstream end and an exit at its downstream end, so after a split only the half that keeps that end may keep the teleport. I test the TELEPORTIN and TELEPORTOUT bits rather than the whole lane type, because neighbour rules may have added no-change bits. DeleteBoundary erases the section and purges detectors and areas beyond the length. Both paths record lastChangedSection_ and boundariesAtLastChange_, call the teleport bookkeeping hooks, and resend sections to the model in DOVEL mode. Those hooks, LaneType and StoreLaneType probably live in other files, and I still need to check that their signatures match.

SetSectionPos first validates the whole move and builds a detailed error text. The actual write goes through the property setter, which checks the neighbours again. SetSectionLength shifts the end of the section and of every section downstream of it by the delta. Areas and traffic lights must move while the old length can still tell what falls off the end, so on shrinking they move first and on growing they move after. SectionAt returns -1 for negative values, NaN or positions beyond the road, and returns 0 exactly at the road end.

Tests should check the default road: one section, length 5000, the three lane types and the mode-dependent speed limit. They should check that stamps strictly increase and differ between two configurations. They should check insertion at a middle distance and the rejection of 0, Length() and an existing end. Teleport bits should be split correctly across a new boundary. SetSectionLength should shift all downstream ends. SectionAt should behave correctly at both ends of the road. Finally, a second destruction should be reported.